Starting a conversion builds each checked row's task from what is already stored. An edit still being typed in the format panel is not yet stored, so it is left out. The per-row building is done in a way of its own instead of the shared path the rest of the program uses. Questions and folder warnings that come up while the options are built have no window to appear over. A stored value the builder cannot use should stop the whole run with a clear error, not leave a half-built task list behind.

Right now RunControl::Start reads priority and the format code from the settings ini. It then walks the checked rows and calls a private AddRowTask(row, formatCode, error) that gives back an index or a negative number with a QString error. A negative result marks that row failed, keeps the first error for later, and skips the row, so taskRows_ stays in step with the converter's task list. Nothing asks the format panel to commit a half-typed edit first, so what runs can differ from what is on screen. The private helper also probably repeats option and task building that the settings layer now has.

I will emit a new aboutToBuild signal at the top of Start, after the running check, so the panel can save what it holds before any ini is read. Then I drop the member helper and call the free AddRowTask from the settings builders, giving it the converter, the format ini, a writable settings ini, the row's record, the format code, a MessageBoxQuestion tied to owner_, and a FolderWarning that calls ShowFolderWarning. Both ini files are opened once, in one scope around the loop, not once per row. The returned RowTask splits two kinds of failure. A row whose file cannot be opened keeps today's handling: marked failed, skipped, no entry in taskRows_. OptionsFailed is worse. It clears the converter's tasks and taskRows_ and throws ConvertError, because going on would start a run built from bad values. The test setup now uses the program's Application and dispatcher, so the thrown error reaches the user the way it does in the program.

Tests should check that aboutToBuild fires before the tasks are built. They should check that an unopenable row is skipped while later rows still map to their tasks. And they should check that bad stored options throw and leave no tasks and no taskRows_.